When a DXF drawing is read and then written back from its source, entities with a named plot style are written with the wrong plot style handle. The file's plot style names dictionary lists each style under the handle of an object the database does not hold. The written entity must reference the handle the file itself used, so that the round trip leaves those objects unchanged.

Right now plotStyleHandle gets the database and resolves the style name through the named objects dictionary in the database. That works for a drawing built in the host. For a drawing read from a file, though, the file's ACAD_PLOTSTYLENAME dictionary points at an object the database never takes in. It keeps only the names, so the lookup cannot give back the file's handle, and the 390 written after 380 3 does not match the source. The reader already collects the names in m_plotStyleNames. I'll copy them into the source as a name-to-handle map in finishSource.

To reach that map, DxfFields needs to carry the source. It gets a source() accessor that is null for a whole object, and the patching writer sets it before calling the kind writer. plotStyleHandle then takes the DxfFields instead of the database, gets the database from it, checks the source's map first, and falls back to the existing dictionary path when there is no source or the name is missing. Passing the source through DxfFields keeps every kind writer's signature the same.

A test should read a file whose entity has a named plot style, change that entity so it gets rewritten, and check that its 390 equals the handle in the file. It should also check that unchanged objects stay identical tag for tag.